Recovering unsaved work should open the recovery copy the way File > Open opens a picture. The copy should be read beside the window's events, with the same progress and cancel on the strip. A large copy should not stall the window, and a cancelled recovery should leave nothing half-open. This matters more now that several copies can be offered together in one list.

The shell already has LoadPictureGrid, which decodes a file beside the window's events through RunBesideEvents, as Open does. Decodes left behind by Cancel are kept so that a reader that cannot stop at once can end by itself. The Shell interface has no matching way to read a recovery copy. The copy must come back exact to the alpha, so it probably needs its own reader rather than the ordinary picture decoder. I add a LoadRecoveryGrid override alongside LoadPictureGrid.

I don't want to copy LoadPictureGrid's body. Instead I factor it into a private DecodeGridBesideEvents that takes the path, the grid, the error text and a GridDecoder, which is a callable taking the same arguments plus DecodeOptions. That is why the header now includes imageio/PictureOptions.h. LoadPictureGrid and LoadRecoveryGrid then differ only in the decoder they pass, so cancellation and the left-behind decodes behave the same for both. The base Shell, and probably any test shells, need the new method. A test should cancel a recovery load on the strip and check that no document opens and the copy is still there. It should also check that an uncancelled load gives back pixels identical to the copy.